The names for the core simulation types no longer say what they hold. "GameState" is one race, from one reset to the next, yet it sounds like everything in the game. "World" holds the loaded track, the demo state and that race, but it is easily taken to mean the terrain alone. The member "game" on the world has the same problem. These should be renamed so that callers say what they touch. The rename must change names only and leave behaviour exactly as it is.

Today `App` holds a `World world`, and that world owns a `std::unique_ptr<GameState> game`. Many places in the app reach through `app.world.game`: `reset_race` computes `track_loaded` from it and reads its tic, `warp_restart` and `local_ridden_slot` use it, and so do the HUD, the camera, the sound listener, view selection, erosion and the benches. The header's own comment calls the struct "one race, from one reset to the next", so `GameState` is the wrong name for it. I am renaming that struct to `Race`, the pointer member to `race`, the factory `new_game_state` to `new_race`, and the container type `World` to `Run`.

I am keeping the `App` member named `world` for now, so every path becomes `app.world.race`. Renaming the member as well would touch every `app.world.track` and `app.world.selected_track` use and inflate the change. Function names such as `world_reset`, `world_auto_pilot` and `world_frame_position` also keep their names, and only their parameter types change. Local variables named `g` stay as they are. In this file the logic is untouched. The null checks on the race pointer remain, the fallback to another track when the selected one fails still retries `world_reset`, and `reset_tic` is still taken from the race's tic. The declarations for `add_state`, `viewing_order` and `animate_starting_gate` must follow the rename too. Other files that use these names still need a look so the build stays consistent.

A rename like this is best tested by building the whole project, including the benches, and then running the existing tests unchanged. Any `GameState` or `.game` left behind will fail to compile, which is the signal I want. Behaviour tests for loading a track, falling back to another one and warp restart should pass with no edits.